The sharp-picture tests make the compiler warn about an ambiguous else in two places. In each, a gtest EXPECT assertion is the unbraced body of a plain if. The test build should compile without these warnings, so real ones are not buried and stricter warning settings do not fail. Test behaviour must stay the same.

In two tests a gtest assertion is the sole, unbraced body of an if. One is in SharpPicture.OffByDefaultThenExactAtTheViewsSizeAndRecolouredWithoutANewCo, where EXPECT_FALSE(w.PB->ShowsSharpPicture()) runs only while w.IsCalculating() holds. The other is in TheValuesOfAnyGridShareTheCornersOfThePicture, where EXPECT_EQ(v, full) runs only when size is QSize(1024, 768). gtest's EXPECT macros probably expand to their own if/else so they can stream a failure message. Nested under a bare if, that reads to the compiler like a dangling else, and GCC and Clang warn about it. The logic is correct today; only the form is the problem.

The smallest fix is to put braces around both if bodies. That removes the ambiguity and keeps which assertions run, and when, exactly as now. I could turn off the warning for the test target instead, but that would also hide genuine dangling-else mistakes. Folding the condition into the assertion would change what a failure reports. Other test files may use the same pattern and should get a look. The build itself is the check: it should come out free of these warnings with every test passing as before.